Several D3D11 test sources, and at least one implementation file, do not match the project's clang-format style. Some lines run past the column limit. Continuation lines hang oddly under an opening brace. Trailing comments and macro backslashes are not lined up. Includes are out of order. A formatting check or a reformat-on-save then keeps producing unrelated whitespace churn in these files, and that noise hides real edits in review. I want these files brought into the formatter's output exactly. No test expectation, call or value should change, so the tests behave as before.

In this test file, a few statements break the formatter's rules. The D3D11_TEXTURE3D_DESC initializer for volumeDesc in EachCountedCreateRaisesItsOwnKind wraps with its continuation aligned under the brace. The same goes for the D3D11_BUFFER_DESC `dynamic` initializer in the worker-forwarding test. The std::thread `stranger` lambda sits on one line that is longer than the column limit. The EXPECT_EQ around D3D11Dev_CheckMultiSampleParam in the multisample-fit loop is packed the same way. None of this is a logic problem. It is only the layout clang-format would not produce, so running the formatter rewrites these lines every time.

The fix is to take the formatter's own output and not hand-tune it. For the brace initializers, that means breaking right after the opening brace and indenting the fields by four. For the thread, the lambda moves to its own continuation line. For the EXPECT_EQ, the break comes after the open parenthesis so the long call fits, with c.result on the next line and the streamed `<< c.name` kept as it is. I could try to shorten lines by adding local variables or renaming. That would touch test meaning and go beyond what a format pass should do, so I avoid it.

The same pass belongs in the sibling files, so the whole tree is clean at once. In the adapter test, a long LoggedLine string gets wrapped. Vector-literal EXPECT_EQs in the constant-buffer and output-window tests get rewrapped. A one-line `if` with a push_back is split, and a trailing comment is realigned. The model-hooks test has its own header moved into sorted order with the other includes, and its call-list expectations reflowed. The wrapper implementation gets several changes: the counted-label table one entry per line, the CONTEXT_CALL and DEVICE_CREATE macro backslashes realigned, and the RunOrForward argument lists rewrapped. These are whitespace and ordering only.

Two edge cases need care. The include move in the model-hooks test changes the order headers are seen. It is probably harmless, since the header should be self-contained, but a build will confirm that. The macro backslash realignment must keep each line ending in a backslash so the macro bodies stay intact. The string literals containing Japanese text must stay byte-for-byte the same, with only the line break around the call changing.

No new test is needed. What has to hold is that the suite still builds and passes unchanged. Running clang-format over these files afterwards should then produce no differences, and that is the real check that the churn is gone.